The game's custom arrow and hand cursors sit in a process-wide static table, and widgets read from it directly. Tests and other callers cannot control or scope this state. The cursors should be owned and installed by one object. Widgets such as the fat scroll bar should ask for standard Qt cursor shapes and let that owner swap in the game images.

At present TFatScrollBar's mousePressEvent calls platform::gameCursor with CursorSlot::HandPoint, and mouseReleaseEvent calls it with CursorSlot::Arrow. Both read a static slot table that installGameCursors fills. The About form, the main form and the user-select dialog do the same. So every widget depends on a global that lives for the whole process, and tests have to compare against whatever that global happens to hold.

I am turning the cursor state into a GameCursors object that owns the arrow and hand cursors. It installs itself as an application event filter and removes itself when destroyed. With that, widgets can just set Qt::PointingHandCursor or Qt::ArrowCursor. The filter is then probably the one place that maps those shapes to the game's images, though I still need to confirm that. In the scroll bar I drop the include and set the plain shapes. The other screens get the same edit. Tests should then check for Qt::PointingHandCursor directly, as the SolutionForm test does.